When a month is saved as CSV from the usage window, a Japanese Excel garbles caller names such as 山田商店 because it does not take the file for UTF-8. Also, if the call journal cannot be read, the window gives no sign that the records it shows are incomplete.

Right now exportCsv writes whatever monthCsv returns with no byte-order mark, so Excel falls back to the local code page and the Japanese names come out garbled. The fix is to put kUtf8Bom in front of the CSV text when the file is written. I am not adding it inside monthCsv, because that string probably has other users, such as the clipboard copy, where a mark would be stray bytes. The test should check that the saved file starts with the mark, that every LF sits in a CR LF pair, and that the lines still parse once the first three bytes are skipped.

reload already shows damageReport when lines were skipped. A JournalReading can now report readFailed, with unreadable and readError. In that case I want the damage label to say in Japanese which journal could not be read, using journalErrorText, and to stay visible even when nothing was damaged. The window will still show whatever records were read.